When a struct pattern has to read a large stretch of the file, for example a records[...] array filling a 16 MiB window, every caret move starts a fresh read, and the caret moves themselves become slow. Moving the caret should stay quick, and the rows should still end up showing the newest caret position.

Right now RequestUpdate hands each request to worker_.Submit. OnResult throws away anything that worker_.IsCurrent rejects. So while the caret moves, every move asks for another read of up to the whole window, and the UI pays for each of them, even though only the last one matters. My plan is to let only one large request, meaning one where StructBytesToRead is over 64 KiB, be in flight at a time. A large request that arrives while one is running just sets a flag. When a result comes back, OnResult clears the in-flight state whether the result is stale or not, and only then sends a new request. I prefer this to debouncing with a timer because it has no delay to tune, and small reads still go out right away.

The worker's DropPending call sites in LoadPattern and ClosePattern have to reset both flags. Otherwise a stuck in-flight flag could block every later large request. The timing test should cover records[...] at the caret and with @anchor 0. For the anchored pattern the loop must not wait for the rows' offset to follow the caret, because those rows never move.